When stage 1 sits on a file system that cannot hold certain kinds of entries, such as exFAT, which keeps no fifos or hard links, the backup does not handle it well. It tries to copy fifos and devices the stage cannot hold, and it says nothing when a hard-linked file will arrive as separate copies. What is wanted: entries stage 1 cannot hold are skipped as gone, the same way a socket is skipped. For each kind of thing the stage drops, the user gets one notice per run and no failure. The user can then trust the backup and know what it lacks.

Right now NotKept treats a source entry as unobtainable only when it is a character or block device and this process cannot make devices. Fifos always go forward to stage 1. Devices also go forward whenever makesDevices holds, whatever stage 1 can store. The run will soon carry `keeps`, a mask of kKeeps* kinds probed from stage 1, with kKeepsAll as the default. I want a small helper, RefusedKind. It returns kKeepsFifos for a fifo when fifos are not kept. It returns kKeepsDevices for a device the process could make when devices are not kept. Otherwise it returns 0. NotKept then also counts any refused entry as gone, so PassedOver skips it the way a socket is skipped. I considered letting the copy fail and reporting the failure, but that turns a property of the stage into a run of errors.

The notice belongs in BackupFiles, at the point where PassedOver is true. It should fire only when the entry would really have been taken. That means a file entry (IsFile) that is in the date range and whose name passes NamePasses. Otherwise an excluded fifo would produce a misleading notice. TellUnkept deduplicates per stage and kind through `told`, so I can call it for every entry without flooding the output. Hard links get the same treatment. When a linked file is met and stage 1 keeps no links, I tell kKeepsLinks once. FindKeeps has already switched LinkGroups to KeepNone, so each name becomes its own copy. The link notice is asked for even in a dry run, but `keeps` stays kKeepsAll there, so it does not fire.

Tests should pin down the following. Against a stage reporting no fifos, a fifo in the source is never copied and produces exactly one notice. A fifo excluded by name or date produces no notice. Devices are refused only when makesDevices is true. A linked pair gives two copies and one notice.